While comparing file contents, the progress line still reads "Scanning: N files, compared X of Y" and ends with the folder the walk last visited. That folder says nothing about the work left. The comparing phase should get its own line that shows bytes compared against the total, with the file count kept as context.

Today progress_text always starts with "Scanning: " and the file count. Once bytes_hashed is above zero and bytes_to_hash is present, it adds ", compared X of Y" and then trims current_folder in from the left to fill the remaining width. During hashing that folder is just wherever the walk stopped, so it misleads. I'll leave the scanning line as it is and use the folder only there. In the comparing case I'll return early with "Comparing: X of Y (N files seen)" and no folder. If that line is too wide, it goes through tail_of. While I'm in here, the scanning line should say "file" in the singular when the count is one.

The test should pin down the comparing text and check that the folder is missing from it. It should also check that when bytes_hashed is zero, even with bytes_to_hash present, the old "Scanning: 7 files  /d" form comes back. That case matters because bytes_to_hash may show up before any hashing starts. Other tests or callers that match the old "compared" wording probably need a look.